The NumResults setting read from the config file is taken as-is, and so is any value passed in through the setter. Every search source keeps requesting pages until it has that many results. A very large value would make a provider that never stops paging get asked indefinitely. Zero or negative values also make no sense. NumResults should be held to a sane range. The file may still ask for fewer than the Options dialog offers, but never more than the dialog's maximum, and never fewer than one.

Right now SetNumResults stores whatever it gets, and NumResults returns it unchanged. FreqRequests already goes through ClampedFreqRequests in its setter, so I'll follow that pattern. I'll add a constexpr clamp and a maximum constant next to it, then route SetNumResults through it. The upper bound should match the most the Options dialog offers, which is 50. The lower bound is 1 rather than the dialog's smallest choice of 10, because a hand-edited file could always ask for fewer and that does no harm. Zero or negative makes no sense for a count, so it becomes 1. I'm clamping in the setter rather than at each source, because that covers the file and every caller at one point. This assumes loading from the file goes through the setter, or through the same clamp. That still needs a look in the TOptions constructor and its loader.

The test should be table-driven like freqRequestsClamped. It writes NumResults into a temporary config, constructs TOptions, and checks the loaded value. It then feeds the same number through SetNumResults and checks that again. The rows should cover a normal dialog choice (30), a value below the dialog's range (3), exactly 50, one past it (51), a huge value (1000000), 0, and a negative value. Each should land in 1..50 as expected.